When the update check fails, there is no way to tell the user why. A failed request looks the same as an empty answer, so the check cannot say "the server answered 404" or "the connection was refused". The check should also get its HTTP requests from a client that can hand out several getters, rather than from one fixed getter. The scripted test double has to follow both changes, so tests can script successes and failures and still check what was requested.

Today the scripted getter in this test support file takes the next text from `answers`, or an empty one once the script runs out. It records the URL and Accept header, and delivers the text later from the event loop. A generation counter lets `cancel()` drop an answer that is still pending, and the `m_guard` QObject drops answers when the getter is destroyed. The callback takes a plain QString, so an empty string is the only way to signal failure, and it carries no reason.

The getter interface now delivers an answer holding either a body or a failure reason. Production code asks an `HttpClient` for getters instead of holding one, probably so all of them can share a network manager. I am turning the double into a client whose `newGetter()` returns private getters. They all draw from one shared script and record into the shared `requested` and `accepts`. That way a test scripts the whole conversation no matter how many getters the code makes. A `gettersMade` counter lets tests check how many getters were made. Each getter keeps its own guard and generation, so cancelling one or destroying it drops only its own pending answers.

An empty scripted text, and every GET past the script, becomes a failure with the reason "scripted failure". A non-empty text becomes a successful body. Each getter holds a reference to the client, so the client must outlive the getters it makes. Tests should pin down that a failure verdict carries a reason, that a cancelled or destroyed getter never calls back, and that requests are logged in order across getters.